An RTF paragraph that states \sl0 is treated as if it never mentioned line spacing at all. Such a paragraph should keep the fact that it gave its line spacing explicitly. That way the output carries the same "at least 0" line height that LibreOffice keeps for it, and the layout and round-trip output match.

Today Reader::bodyWord handles Keyword::LineSpacing by clamping the parameter into ParagraphStyle::lineSpacing, and it does nothing else. DocumentBuilder::applyKeptParagraph sets a MinimumHeight line height for positive values and a FixedHeight one for negative values. A value of zero cannot be told apart from the default, so an explicit \sl0 is lost. Other paragraph words already record themselves through given() and the GivenWord flags. I want to follow that pattern: add GivesLineSpacing = 64 and mark it whenever \sl appears. I don't want to use a sentinel value in lineSpacing, because that would clash with the real range the code clamps to, ±31680.

The builder then needs one more branch. When lineSpacing is zero and the flag is set, it should set a MinimumHeight line height of 0. Positive and negative values keep their current handling, and a paragraph with no \sl stays untouched. A test should check three cases: \sl0 gives a minimum-height format of 0, no \sl leaves the line height unset, and nonzero values behave as they do now. How the flag is carried through style inheritance and \pard resets still needs a look.